The file and folder picker never lists dot-named (hidden) entries, so a user cannot pick a file such as a config file that starts with a dot. Ctrl+H should show and hide them, as in desktop file choosers, with hidden entries off at first.

Right now the list model uses a filter of AllEntries, AllDirs, NoDotAndDotDot and System, and the tree uses only AllDirs and NoDotAndDotDot. Neither includes QDir::Hidden, so dot entries never appear in either view. System also pulls in devices, pipes and sockets, which are nothing anyone would add, so I drop it at the same time. Ctrl+H should switch both models at once. I would rather not have the tree show hidden folders while the list does not. A QShortcut on the dialog catches the key wherever focus sits, which is simpler than adding key handling to each view. Each model gets its filter from its own small helper that takes the hidden state, so the start-up path and the toggle path build the same filter.

A public setter and getter let tests and callers read and drive the state. The test creates a ".hidden" file in the root and opens it expecting 4 rows. It then presses Ctrl+H on the folder list and checks that the state is on. It waits for 5 rows, since QFileSystemModel refreshes asynchronously. Finally it selects the entry, accepts, and checks that the returned path is root/.hidden.